A data grid's first paint after each load is slow, and most of that time goes into drawing ordinary text cells. The style lays out each cell's text several times before drawing it. We want plain one-line cells to draw faster. They must still look pixel-for-pixel the same as the style draws them, whether left, right or centred, selected or not, and with or without the selection painted across the decoration area. Every other cell should keep looking exactly as it does now: elided, multi-line, too short, focused, editing, or with a check box or picture.

Today GridDelegate::paint builds its option, sets WrapText when the column asks for wrapping, and hands every cell to style->drawControl with CE_ItemViewItem. That path lays the text out more than once, first to place it, then to elide it, then to draw it. On a freshly loaded grid almost every visible cell is short text that fits, so most of the layout work is repeated for nothing, and it is the bulk of the first paint.

I will add a helper next to kindOf that handles only the easy case and reports whether it drew anything. It backs off at once, drawing nothing, when the cell has a check indicator or decoration, when it has focus or is being edited, or when the text contains a newline or a LineSeparator. For the rest it computes the text rectangle with the same horizontal margin the style uses, PM_FocusFrameHMargin plus one. It builds one QTextLayout with the wrap mode, direction and visual alignment taken from the option. It accepts the cell only if a single line results, the natural width fits the rectangle, and the bounding height fits the cell. After that it paints PE_PanelItemViewItem the way the style does, picks the Text or HighlightedText colour from the right colour group (Disabled, Inactive or Normal), aligns the block vertically with alignedRect, and draws. The painter's pen is put back afterwards. paint calls drawControl only when the helper returns false.

I choose a fallback rather than reimplementing everything. Elision, clipping of text too tall for the cell, and the focus frame are exactly where my drawing could drift from the style's, and none of them is the common case. I also keep the check for a second line even in word-wrap mode. Wrapped text that still fits on one line gets the fast path, and text that really wraps goes back to the style.

Edge cases need care. The cell height can be less than the text height; the style clips that, so I refuse it. Odd sizes can round the vertical centring differently, so I want to prove the placement matches. Selection with and without showDecorationSelected changes how the panel is painted. Right and centred alignment go through visualAlignment for the layout but through alignedRect for the vertical position. Focus is left to the style on purpose, because of the frame.

The test builds the option by hand from the viewport. It paints the same index twice into transparent ARGB32 premultiplied images, once through the grid's own delegate and once through a plain QStyledItemDelegate, and compares the two images exactly. Data rows cover the basket columns STOKADI, TUTAR, INDIRIMYAZI and VEREN. They include odd sizes, plain, selected and decoration-selected looks, wrapping that stays on one line, wrapping onto two lines, a cell too narrow for its text, a cell only 6 pixels high, and a focused cell. The fallback rows mainly pin down that handing back to the style leaves nothing drawn behind.

An identical pair of images proves nothing if neither contains text. So when the cell is at least 20 pixels high, the test also checks that the style's image is not simply a fill of its top-left pixel colour. The test needs QStyledItemDelegate included and two new slots declared, and the grid source needs QTextLayout.